An edit-button control whose parent is the central widget of a QMainWindow paints its background in the plain button-face colour. It should take the form's own colour, as it already does on a form directly, so controls on main-window forms blend into their background.

Right now TCustomEditButton::BackgroundColor uses the parent's background-role colour only when the parent is a QFrame, a QGroupBox or a window. Any other parent gets the button colour. When the form is a QMainWindow, though, its controls sit on the central widget. That is a plain QWidget and not a window, so it falls into the button-face branch even though it really is the form's surface.

I don't want to treat every plain QWidget parent as a form, because the plain page of a tab widget must keep the button face. So I will narrow it down: the parent counts as the form when its own parentWidget is a QMainWindow whose centralWidget() is exactly that parent. A null parent still gets the button colour, and so do other children of a main window, such as a dock's content. For the test, the background-by-parent case table needs a central widget of a QMainWindow that expects the parent's colour, while PlainWidget still expects the button face.